When `fit_make_locus` builds a locus from a straight edge, the edge's length should be exact for horizontal and vertical edges. It should not depend on how the maths library's `hypot` behaves. Axis-aligned edges are common, and the locus built from them should come out the same on every platform.

Right now `fit_make_locus` turns the segment's integer endpoints into doubles `a` and `b` and takes `len` as `std::hypot` of the two differences. It then asserts `len > 0`. For a level or upright edge one difference is zero, so the length is really just the absolute value of the other. Computing it through `hypot` leaves the exact value, and probably the last bit of everything derived from it, up to the library. The endpoints are integers converted to double, so the coordinate differences are already exact. Comparing `b.y == a.y` or `b.x == a.x` is therefore a reliable test, and `std::fabs` of the other difference gives the exact length.

I keep `hypot` for slanted edges. There it avoids overflow, and no exact closed form exists anyway. Swapping in `sqrt` of a sum of squares would not make the axis case any more exact. A zero-length edge matches the first test and gives 0, so the assertion still rejects it with `MAT_FILL_STATUS_ARG`, as before. `mat__fill_corner_gap` similarly gets an exact coordinate comparison in place of a distance test. A test should check that horizontal and vertical edges give `len` exactly equal to the coordinate span, that diagonal edges are unchanged, and that a degenerate edge is still refused.